When the AccurateRip drive list gives a drive an absurd read offset, far beyond what any real drive has, it should not be trusted. Today it is either used as a read offset or dropped without any word. Such an entry should be refused, with a warning that names the drive and the listed value, so users know why it fell back to 0.

Right now ChooseReadOffset takes the user's setting first. After that it takes the listed offset only when it lies within kMaxReadOffset either way. Otherwise it leaves 0 with the source unknown and gives no explanation. The limit it checks against is the general read-offset bound, which is not the same as "no real drive goes this far." I want a separate limit for list entries, kMaxListedReadOffset at 5880 samples, so a bad entry can be recognised as bad. When there is a listed entry but it falls outside that limit, the choice stays 0 and unknown. It also gets a warning string saying the list gives that drive an offset beyond any real drive's and it was not used. Putting the warning in ReadOffsetChoice keeps the function pure; the caller decides where to show it. The defaulted operator== picks up the new field.

Callers probably need a look so they actually print the warning. Tests should cover these cases:
- Exactly ±5880 is accepted.
- ±5881 is refused, and the warning text names the drive.
- A null entry gives no warning.
- A user setting still wins over a bad listed entry, with no warning.